Line comparisons fail or compare the wrong thing when a file's path does not round-trip through UTF-8, for example a name holding bytes that are not valid in the locale encoding. The diff program receives the path as a UTF-8 argument and cannot open it. Such files should compare like any other, and diff's output should still show a readable name for each side.

In runDiff, LineCompareJob passes path1 and path2 to diff as plain QString arguments after "--". QProcess encodes them, so a path whose real on-disk bytes differ from its UTF-8 form reaches diff as a different name, and the open fails. LineCompare_Files and RunDiffForPatch build their arguments the same way and have the same flaw, so all three callers should share one fix. Rewriting the argument encoding is not enough, because QProcess arguments are QStrings. I will open any such file myself from its exact bytes, using LocalPath_ToBytes with O_CLOEXEC, and hand diff a /dev/fd/N path instead. I will also pass --label with LocalPath_Shown so the output names the real file, not /dev/fd/N. Paths whose bytes already match UTF-8 pass through unchanged, so ordinary runs are untouched.

For diff to see the descriptors, a child process modifier clears close-on-exec, and it does so only in the child. The opened inputs must live until the process has started. If an open fails, I report the strerror text with the shown name and never start diff. Tests should cover a non-UTF-8 name compared successfully, the labels in the output, and unchanged arguments for plain paths.